Rebuilding a table's index throws away the working index before the new one is built. If the build fails partway, say because the disk is full or the file size limit is reached, the table has no usable index. A half-written temporary file is also left on disk. A failed rebuild should leave the table exactly as it was: the previous index still open and in use, nothing stray left behind, and the error reported against the index file. Records stored before or during the failure must stay findable.

Today `rebuildIndex` checks the tags, then calls `mdx_.reset()` and bumps `indexGeneration_`, and only then builds. In the writable case it builds into `indexPath_ + ".tmp"`, syncs, and renames over the real file. If `IndexBuilder::build` or `sync` throws, the exception leaves with `mdx_` already null and the generation already advanced. The table is then indexless, and anything keyed on the generation has been told the index changed when it did not. The temp file also stays behind. When the rename fails, we throw an Io error naming `indexPath_`, but again the temp file remains.

I'll build into a local `fresh` pointer and leave `mdx_` alone until the new file is built, renamed into place and opened. Only then do I move `fresh` into `mdx_` and increment `indexGeneration_`. Binding tag expressions still runs after that against `mdx_->tags()`. The write to the temp file goes in a try block. On any exception I remove the temp file, ignoring errors through the error_code overload, and rethrow, so the original error comes out unchanged. On a rename failure I remove the temp file before throwing. The anonymous read-only path gets the same treatment, building into `fresh` before the swap.

Some things still need a look. `setIndexFlags` is called before the build and still runs even if the build fails, so the dbf header may claim tags that the old index already has or lacks. `indexOnDisk_` is also set before the swap in each branch; in the writable branch that happens after the rename succeeds. A test should fork a child under a small RLIMIT_FSIZE, with SIGXFSZ ignored, on an index that cannot grow. It should edit keys so that posts fail, check that every error names the index path, then reopen and check that each record is found by its new key and that the walk stays ordered and complete.